Extracting from a truncated pre-9.x package stops at the first file whose data lies past the end. Files that are still intact get skipped, and the user is not told which files are missing. Extracting a pre-installed 9.x package reports an error for every file, when it should say once that the package carries no file data. Users need intact files recovered and a clear account of what could not be extracted.

In the old-format extraction loop, `ExtractOld` compares the package length with the row's offset plus its compressed length. When the data runs past the end, it sets `result.stopped` and returns. Any file stored earlier in the package but listed later in the table is lost, and the user gets no message. I'll record the shown path (folder plus native name) in a new `pastEnd` vector on `Result` and `continue`, so the other rows are still written. The header needs a message head for that list, plus a separate notice for a 9.x pre-installed package (install type 3 or 4), which describes files that are already on the device. For these I'm adding `kPastEndHead` and `kNoFileData` next to the existing message constants.

The callers then have to act on `pastEnd`. The app should show the heading with the paths. The CLI should print them and exit with status 1. For a pre-installed package with no damage and no row carrying data, the app should show `kNoFileData` once and write nothing. One test should cut a package inside the last-stored file's data and check three things: that file is named and absent, the rest exist and are listed, and the status is 1. A second test should check that a pre-installed package prints the notice once, writes no files, and exits 0. The corpus test's expected messages need updating to match.